Two places duplicate the same logic, each setting up the start, end and working/output directories in a run-settings record, validating it and asking TAVO_L0 which input files it would select. One is planning a window, the other is following the campaign. The copies can drift apart. Both should use one shared routine, so planning and following always agree with TAVO_L0's own selection.

Today the planner has a local set_text and a check_window. check_window copies base into the global run_settings, fills PARAM_START, PARAM_END and the two directories, calls validate_parameters and throws its message, then calls find_input_files. It maps "no input files found" to 0 and throws anything else with the window number. The follower has its own set_param and repeats the same sequence in selected_files, except it tolerates any message containing "input files found". I'll declare set_parameter_text and select_input_files in this header next to the instant helpers and define them once. select_input_files takes start and end rather than a Window, plus a caller-owned message buffer, because the follower has no Window.

The shared routine throws only on validation failure. It returns the raw count and leaves the message to each caller. This keeps the planner's stricter check and the follower's looser one separate. Callers now pass uninitialised buffers, so the routine must clear message[0] itself. run_window's set_param becomes set_parameter_text. Tests should check that a window with no files plans as 0 and that any other selection failure still names the window.